The XCreateImage call in MakeImage wraps awkwardly. One of its lines probably runs past the project's line-length limit, and its arguments are split at odd places. Tidy it so it reads cleanly and stays within the limit. Behaviour must not change.

MakeImage builds an XImage of the screen's default depth and visual. It then callocs the pixel buffer from bytes_per_line times height. The depth cast, static_cast<unsigned>(DefaultDepth(d, screen)), sits inline on the first line of the call, and that line is long enough that it probably exceeds the column limit. The remaining arguments are also split unevenly across the next lines. The same line-wrapping cleanup is happening in the tray Xvfb test, where long WaitFor expressions get broken up or pulled into a helper.

I'll pull the depth into a named const local first. The call can then fit ZPixmap, the offset, the null data pointer and the size arguments on two even lines. Reflowing the call without the local would still leave one very long line, so the local is the better choice. The argument order and values stay exactly the same: width, height, a bitmap_pad of 32 and a bytes_per_line of 0. No new test is needed; the existing image-drawing tests should still pass unchanged.